In the compare window, the learner's program and the expected program scroll to the same scroll position. When one side has extra or missing lines, matching lines drift apart, which makes the differences hard to read. Scrolling either side should keep the corresponding lines beside each other.

Today, moving either view's vertical scroll bar sets the other view to the same value. That only lines up while both programs have the same lines above the visible area. In the test case, the learner's program has one line the expected one lacks, so from that point on everything sits one line off. The program comparison already knows which lines match, so I want to build a line-to-line mapping from it, in both directions, and use it to set the other view's scroll value. The value is probably counted in lines here, since the test expects whole-line offsets. Copying the value and adding a fixed offset would not work, because the gap changes along the file.

The mapping needs care at its edges. Lines before the first match keep their own number. A missing line maps to the line that follows it. The line after the last line break counts as a line, as it does in the editor. An empty program must still give a valid line. Since each view follows the other, I need to make sure a programmatic scroll does not bounce back and overwrite the view the learner moved. The window test should check both directions: mine at 5 puts expected at 4, and expected at 2 puts mine at 3. The comparison tests should cover the mapping cases on their own.